The on-screen keyboard drawer only exists if the live screens hand the hub a panel from outside, so by default there is nothing to open. Even with a panel in place, opening the drawer can show it at a stale position if the window was resized before the first close. The keyboard's mod and pitch wheels do nothing: moving them sends no MIDI. Pitch bend or mod wheel arriving from the instrument on the current channel does not move them either. The hub should own a real keyboard from the start, hidden, with working, two-way wheels.

Today the hub holds the keyboard as a plain juce::Component that someone else supplies through setKeyboardPanel, which adds it, sets it always-on-top and parks it at the bottom. Because the type is generic, the hub cannot reach the wheels or the range strip. handleKeyboardDrag also compares the incoming code against AppFoot::footerReleased. That is the footer's vocabulary, not the keyboard's, so a drag broadcast by the keyboard itself is probably never recognised. I want the hub to build the real keyboard class in initialise, hold it by its own type, and drop the setter. The drag check then uses the keyboard's own drag command.

In toggleKeyboard, only the closing branch calls placeKeyboard(0, false, true). Opening just lays out the screens and makes the panel visible. The first placement happens when setKeyboardPanel hands the panel in, which is likely before the component has its real size, so the first open can put the drawer at the wrong y. I will place the panel at the bottom and lay out on both paths, then either show it or hide it. I could instead re-place it in resized, but that would move an open or half-dragged drawer under the user. Placing on each open is simpler and matches what closing already does. Showing goes through the keyboard's showKeyboard rather than setVisible plus toFront, both here and in the footer-drag open case. I still need to check that showKeyboard really does both of those things.

For the wheels, sendKeyboardModWheel sends controller 1 with the wheel's value on engine.currentChannel. sendKeyboardPitchWheel multiplies the 0–127 wheel value by 128, so the rest position 64 becomes the centre 8192. Going the other way, handleWheelEvent unpacks the status word: the kind is in the top byte, the zero-based channel is in the next, and the data is in the low 16 bits. It ignores anything whose channel plus one is not the current channel. For 0xe0 it shifts the 14-bit bend right by 7 to get the wheel's scale. For 0xb0 it acts only when the controller number is 1, and takes the low 7 bits as the value. Both set the wheel with notification off, so an incoming value is not sent back out.

Outside this file, initialise constructs the keyboard, listens to it, its range strip and both wheels, and sets the strip's start note from engine.keyboardOctave. closeAllScreens detaches those listeners. changeListenerCallback acts on the keyboard and its wheels only while the keyboard is shown. handleStatusEvent passes 0xe0 and 0xb0 words on to the wheel handler. The header declares the new methods and changes the owned type.

A test should check that the panel exists and is hidden right after construction, and that opening after a resize puts it at the bottom for the current size. It should also cover wheel traffic: a wheel at 64 should send 8192, and an incoming bend on another channel should leave the wheels alone.